When a PDF page is opened or shown as a thumbnail in the page picker, its annotations are missing. Filled-in form fields, highlights, stamps and a reviewer's boxes or marks do not appear, so the imported image does not match what any PDF viewer shows. Users who open a signed form or a marked-up proof get a blank or unmarked page. Pages should come in, and appear in the picker, with their annotations drawn on them, just as a viewer shows them. Everything else about page import should stay as it is: size, rotation and a white background.

Today, `PdfSupport::renderPage` opens the document, works out the pixel size from `pagePointSize` through `renderSize`, and then calls `QPdfDocument::render(index, size)` with no options. It then flattens the result onto an opaque white `Format_RGB32` image. The page picker's `drawSomeThumbnails` also calls `m_document->render` directly, with a size scaled to the thumbnail and multiplied by the device pixel ratio. Qt's render leaves annotations out unless the caller asks for them through the render flags. That is why forms and markup vanish in both places. The page content itself is fine.

The fix is to pass `QPdfDocumentRenderOptions` with the `Annotations` render flag set. I could set those options in both call sites. But these are the two places that turn a PDF page into pixels, and they should never differ again. So I'll add one small function, `drawPage`, that takes an open `QPdfDocument`, an index and a size. It returns the raw render with annotations and stays transparent where the page draws nothing. I'll declare it in the PdfSupport header, with `QPdfDocument` forward-declared so the header stays light. `renderPage` keeps its own opening, error checks and white flattening, and only swaps its render call for `drawPage`. The picker includes the PdfSupport header and calls `drawPage(*m_document, m_drawn, size * devicePixelRatioF())`. That keeps its transparent pixmap fill and layout unchanged.

For edge cases: setting the Annotations flag hands PDFium the choice of which annotations to draw. An annotation whose flags say it is hidden, or not for viewing, should probably still be skipped. An annotation with no appearance stream may not be drawn at all, which matches most viewers. Rotation is unaffected, because the size still comes from `pagePointSize`, which already accounts for it. A null image from the render still reports "the page could not be drawn."

The test needs a PDF that definitely carries an annotation with an appearance stream, and the existing tests build their pages from PostScript, which likely won't produce one. So I'll write a tiny PDF by hand. It is a 400 by 300 pt page whose content stream fills a blue square from 20 to 80 pt. It has a Square annotation at Rect 150 150 350 250, with /F 4 (print) and a form XObject appearance that fills its 200 by 100 bbox red. The writer builds an xref from the recorded object offsets. At 0.5 pt per pixel the page renders at 800 by 600. The test should check three pixels, remembering that PDF y runs upward. The content square is blue near the bottom left, at (100, 500). The annotation is red at (500, 200). A corner outside both is white, at (780, 20), which confirms the flattening still happens. Before the change the red pixel would be white, so the test pins exactly the missing behaviour.

The test writes into a `QTemporaryDir`. If the file can't be written, the helper returns an empty path, and the test asserts on that first so it doesn't fail confusingly later on. It is a plain `TEST` and not part of the fixture, because it needs none of the fixture's setup.